The installer dies silently when it runs under a file-size limit (`ulimit -f`) and a write goes past the limit. Such a write should instead fail visibly, with the console line dropped or a fatal error for a file write. Also, when the user interrupts an interactive run, the live status line is left on the screen. It should be erased before the process ends.

Today prepareProcess on POSIX ignores SIGPIPE and resets SIGCHLD to its default, but leaves SIGXFSZ as the parent left it. At its default disposition, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process without a message. If I ignore the signal, the write fails with EFBIG, which our existing error paths already handle: a failed console line is dropped and a failed file write is the fatal stop. The test harness currently ignores SIGXFSZ in the child itself. That hides the bug, so that line has to go, and children should start with the signals a shell gives them. The startup header comment also needs updating.

For the interrupt, I call console::eraseStatusOnInterrupt from prepareProcess on both POSIX and Windows. It does nothing unless the console is interactive, and it lets the process end as it otherwise would. Tests should check that the tool reports sigxfsz as ignored, and that running under a tiny file-size limit gives a reported failure rather than a silent death.